The Windows version of the test helper that runs a program and collects its output has grown heavier than what it does. It spawns a thread just to write standard input, closes handles along two separate paths for success and failure, builds the same inheritable security attributes in several places, and spells out every stdin and stdout mode in long switches. I want the same behaviour in a shorter form that is easy to check by eye: the same handles reach the child, ours are all closed, the start error is still reported, and the output is collected as before.

Today RunProcess opens each standard handle through a switch on stdinMode and one on stdoutMode. Files are opened with OpenInheritable, and pipes come from MakePipe, which fills two out-parameters. Standard error is aliased to out when mergeStderr is set. After CreateProcessA the function saves GetLastError, closes in, out and err (taking care not to close err twice when it equals out), and on failure also closes feed and drain. When there is a stdin pipe it starts a std::thread that loops over WriteFile and then closes feed. Later it joins that thread. Each function that needs a SECURITY_ATTRIBUTES with inheritance builds its own.

None of this is wrong, but there is more of it than the work needs. I'll keep one inheritable SECURITY_ATTRIBUTES at namespace scope and make MakePipe return our end, setting only the child's end through the reference. The stdin choice then becomes a short branch. A pipe gets MakePipe. Closed gets nothing. Every other mode opens a path: "NUL" by default, stdinPath for File, and the scratch file for Data. For stdout only Capture and PipeClosedEarly do anything. Err stays nullptr when merged, and the merge moves to hStdError. That way the cleanup never sees the same handle twice.

Cleanup becomes one loop over in, out and err, plus feed and drain only if the start failed. The ordering matters here: the error text has to be built from GetLastError before any CloseHandle runs, so I format result.err right after CreateProcessA. Closing our copies of the child's ends is still what lets the child see end of input and lets us see the child's end of the drained pipe go away. The comment should say so.

Dropping the feeder thread is the main judgement call. A blocking WriteFile on an anonymous pipe returns only when all bytes are taken, so one call can replace the loop. Writing on the calling thread changes the timing, though. If a caller pipes standard input and also uses PipeClosedEarly, we would block writing while the child blocks on a full output pipe. I need to look at whether any caller combines those two modes before I rely on this. The partial-write loop also goes away, and I am relying on the blocking pipe behaving as that comment says. The drain loop keeps its meaning: it stops at keepBytes, at a failed read or at a zero read. It is only folded into the while condition.

The command line now always has a space after the quoted program, and then each quoted arg adds its own leading space. So with args and no rawArguments there is a double space, and with neither there is a trailing space. Windows argument parsing skips runs of whitespace, so the child should see the same argv. The wildcard tests that pass rawArguments exactly as typed are unaffected, because in that case nothing is appended after it. The fstream and thread includes can go. The out and err paths are recomputed from scratch.path() where they are used, instead of being held in locals.

The existing tests should pin this down. Captured output and separate stderr must still come back with the right status. Piped stdin must reach the child and be followed by end of input, or the child would hang. PipeClosedEarly must keep only keepBytes. A missing program must report the CreateProcessA error rather than an error code from a later close. The Windows CLI tests that move alongside this, now using CreateDirectoryA and leaner cases, exercise rawArguments and merged or separate stderr end to end.